On the Swiss German QWERTZ layout, the letters page offers ß among its long-press alternates, though Swiss German doesn't use ß. The same page is also wrong on shift: keys for letters like ü carry another letter from the hardware shift level instead of their capital, so shifting ü doesn't give Ü. German (Germany) should keep ß. Wanted: cased letters on phone pages shift to their own capitals, Swiss German offers no ß, and the regenerated layout data and its recorded counts match again. Users typing Swiss German currently get wrong letters.

When the generator builds a phone page from a keymap, it keeps a key's shift-level symbol as its shifted text unless that symbol equals the plain one or isn't a letter or mark. The rule is meant to leave shifted digits and punctuation on the numbers pages. But it also lets a letter key shift to a different letter. On the Swiss German keymap the ü key's shift level is a letter other than Ü, so the page records it as ü's shifted form and the capital never appears.

To fix this, the generator should ask ICU whether the plain character is cased (UCHAR_CASED). If it is, it leaves the shifted text empty so the key falls back to its capital. That fallback is probably worked out where the page is read, since the test expects cap("ü")->shifted to be "Ü". I could instead compare the shift-level symbol against the uppercase of the plain letter. The cased test is simpler and states the intent directly. Letters from caseless scripts still keep a distinct shifted letter, and that is still wanted. One thing to check: the new test reads the first code point of the plain text, so plain must never be empty at that point. It is dereferenced alongside shifted, but unlike shifted it is not checked for emptiness before its first code point is read, so that needs confirming.

The ß problem is separate. Only de_CH should lose it from the alternates, while de_DE keeps it. A test should walk every alternate row on each letters page and assert both outcomes, so a shared alternate table can't drift back.

Regenerating the data shifts the recorded figures. There are now 388 pages in the index, 293 letters pages and 43 symbols pages. Layouts on p2 drop to 248, layouts on p0 drop to 9, and the index is 11449 bytes. These numbers need updating in SOURCES.md as well as in CountsAsRecorded and IndexAnchorsAndGivenPages. The checks that each p0..p(n−1) page exists and p(n) doesn't will catch any miscount. The tests should pin three things: ß is present for de_DE and absent for de_CH, Swiss ü shifts to Ü, and the counts match what SOURCES.md records.